The label size bound is sometimes smaller than what Qt's rich text actually lays out, and the bound must never be smaller. It goes wrong when the parser may or may not start a new block: after a block's end, at a body's start, and for inline elements or a <br> that follow a block. It also goes wrong for spaces that pre-wrap or Qt's edit mode keeps, for newlines the parser may read as a space, and for characters the parser may drop. Each of these labels should get a bound that holds whichever way the parser decides.

Right now `measure` treats every block boundary as a certain line end. `BlockStart` calls `endLineOfText` once anything has started, and `BodyStart` does the same when text is in the line. After `BlockEnd`, the next non-space character also ends the line. Each of these closes the current line's width and adds a line of text if the line holds any. That is only safe if the parser really breaks there. If it runs the text on instead, the real line is wider than any measured line, and the bound comes out narrow. Likewise `TextNewline` adds a hard line but no width. When the parser takes the newline as a space, the two words either side become one longer line, and the current code never widens for that.

The fix is to separate "will break" from "may break". Only `<br>`, and a block opened while text is in the line, always break, so those keep using `endLineOfText`. Everywhere the parser may or may not break, I add a `mayEndLine` that only bumps `m.hardLines`. The possible extra line still pays in height, while the text keeps running on in the widths, words and lines of text. The other approach the code suggests is to end the line and also add slack to the width. That cannot be sized, because the joined line can be any length. Counting a hard line is cheap and always holds.

The block-ending state needs more care than one `afterBlock` flag. The reader now emits `InlineStart` for elements like `<b>` and `<span>`. After a block's end, the text of an inline element may open a block of its own, and so may a `<br>`. I track that with `blockEnded` and `textOpensBlock`, and clear both at the next `BlockStart`. At `BodyStart`, `textInLine` resets, since the body's block may take in the text on either side.

Spaces need their own handling. The reader marks a space kept by pre-wrap or edit mode with `KeptSpace`, and a character the parser may drop with `MayVanish`. Both should widen the word they sit in, and neither should break it, so `joinWords` adds their advance to the line and the word. A kept space still sets up a word boundary for the next letter, through `afterKeptSpace`, because the layout may still wrap there. For `TextNewline`, I count a possible line and also join a space, since the newline might become a space.

There is one edge case in the final box. `ideal` leaves out the spaces hanging off a line's end, and the box only adds 10. A run of kept spaces wider than that can force new wrapping inside the layout. In the worst case that is one character per line. So when `widestKeptSpaces` exceeds 9, I take the height as `height(hardLines + characters)` in place of `tallest`. That bound is crude but sound, and it only applies to labels with long runs of kept spaces.

Beyond this function, the HTML reader has to emit the new markers. It also has to track edit mode, loose white space between tags, and tags closed with a slash, and the enum gains `InlineStart`, `KeptSpace` and `MayVanish`. The test list should pin down the following cases, each checking that the bound covers the real layout:
- an end tag that closes nothing;
- a block inside an inline element;
- inline elements after a block;
- spaces the parser drops after a block or a comment;
- kept spaces ending a line before `<br>`;
- a `qrichtext` edit-mode document that mixes spaces and newlines.